The editor's prompt box takes its input through an edit mask such as "0C;1;_" or "#99;0;_", but the code has no way to tell whether a given text fits such a mask. We need that answer so that prompt input can be validated and tested. A multi-byte character like "♭" must count as one character, and an empty optional position, typed as a blank, must be accepted.

The mask strings follow the usual edit-mask convention. Only the part before the first ';' describes the positions: '0' is a required digit, '9' an optional digit, '#' an optional digit or sign, 'C' a required character and 'c' an optional one. Any other mask character is a literal. I'll add a free function in the same namespace as PromptCancelResult, declare it in the shared header, and document the rules there. The main trap is counting bytes instead of characters. "5♭" against "0C" has to pass, so I decode the UTF-8 into code points first. If a lead byte says more bytes follow than the string has left, I reject the text.

I compare position by position over the whole mask. A text longer than the mask fails at once. Positions past the end of the text are treated as blanks, so a trailing '0' or 'C' still demands input. A blank inside the text also counts as an empty position, which is how "7 5" fits "9999". A literal only has to match where the text actually reaches. Tests should check that "6" and "6AB" fail "0C" while "6A" and "5♭" pass, that "-12", "+3" and "" pass "#99" while "3-" and "1234" fail, and that "-5" fails "9999". While I'm in that test file I'll also cover PromptCancelResult for each prompt mode.